The to-do calendar import reader has some loose ends. Its result-taking step takes the file path, but it never uses the path and has to mark it unused to quiet the compiler. Its destructor sits in a second public block at the end of the class, after the private members, where a reader does not expect it. This is a cleanup. Import behaviour should stay exactly the same, and the class should read plainly.

Today `CalendarReader::takeResult` accepts `const QString &path` and immediately discards it with `Q_UNUSED(path)`. It builds the `ImportResult` only from the reader's own state: the section set to Todos, `m_skipped`, and whatever it accumulated. The only caller, `read`, passes `path` through to it for no reason. I'm dropping the parameter from the declaration, the definition and that one call. I'll check the whole project for any other caller of `takeResult`, although it is probably only used here.

The destructor frees each `icaltimezone` in `m_zones` with `icaltimezone_free(zone, 1)`. It currently lives in a trailing `public:` section after the private members. I'm moving it to the top of the public section next to the other public members and leaving its body as it is. The class layout does not change in any meaningful way, and the zone cleanup still runs when the reader goes out of scope.

Nothing observable changes, so existing import tests that read an .ics file and check the to-dos, skipped counts and twins should pass without modification. No new test is needed beyond a clean build with no unused-parameter warnings.